Callers of the HID transport and the simulated mouse can drop a failed feature transfer, a failed open or a missing attribute result without the compiler saying anything. Ignoring these results should produce a warning, so that lost failures are caught when the code is built.

Right now SimulatedMouse::SetFeature, GetFeature and the private CountReport return a bool that says whether the transfer or report counted. The HidTransport interface and its implementations return optionals or handles from EnumerateInterfaces, Open, GetAttributes and GetFeatureReportByteLength. Nothing makes a caller look at any of these values. A call written as a bare statement quietly discards a failure, and in the Open case it also drops the handle. I want the compiler to flag that, and [[nodiscard]] on the declarations does it at no runtime cost. Checking every call site by hand would not hold up as code is added later.

I mark the pure virtual declarations in HidTransport and repeat the attribute on each override: SimTransport, HidrawTransport with its private FeatureIoctl, the Windows transport and the test FakeTransport. That keeps the intent visible when a caller holds the concrete type. Close returns void and stays as it is. In SimulatedMouse I mark the two public feature calls and CountReport. Any call site that ignores one of these results will now warn and probably needs to check the result or discard it explicitly. The whole build should be compiled with warnings on to find those call sites.